Two windows, the main Tavrin window and the message box, each carry their own copy of the caption hit-test logic. The copies differ only in which control classes stay clickable inside the caption. The logic should live in one place, so that a drag-area fix reaches every window. Existing behaviour must stay the same.

Today CTavrinWnd::OnNcHitTest and CMsgBox::OnNcHitTest do the same work. Each converts the lParam point to client coordinates and checks it against the paint manager's GetCaptionRect. The left and right insets are measured from the client edges, and the top and bottom bounds are absolute. If the point is inside, each looks up the control under the cursor and returns HTCAPTION unless that control's class is excluded. Otherwise it returns HTCLIENT. The only difference is the exclusion list. The main window skips ButtonUI and OptionUI, and the message box skips only ButtonUI.

I'll write one free function, CaptionHitTest, in a shared header. It takes the window handle, the paint manager, the lParam, and a list of class names. Each handler becomes a one-line call that passes its own list. I prefer a free function over a shared base class because the two windows manage their paint manager members differently (m_PaintManager versus m_pm). The comparison must stay exact and case-sensitive like the current wcscmp. The null-control case must still give HTCLIENT. A test should pin down that a point inside the caption returns HTCAPTION for a plain control, HTCLIENT for each excluded class, and HTCLIENT when no control is found or the point falls outside the rectangle. Including the exact edge values, since the right and bottom bounds are exclusive.